Today the register tool dialog sends whatever is typed in its write and read panes straight to the driver. A mistyped address, a hex value too long or not hex, or a decimal field with stray characters still produces a Modbus request. Invalid input should instead be refused before anything is sent. The user should get a message naming the field, the offending text and the allowed range, and the typed text should stay as it was.

Right now OnWrite takes the write address and hex edits and passes them through RegAddress and RegWriteRequest with no checks. OnRead does the same with the read address. Whatever those conversions make of a bad text becomes a real transaction. I want one pure check per pane that works on the control values and returns a problem: a control ID plus a message. The window calls RefuseInput and returns early. This keeps the rules testable without a window, the same way the other conversions in this file are plain functions.

The address must be strict hex and at most 0x10000 minus the type's register count, so FFFF fails for a two-register type. The hex value must be 1–8 hex digits, and at most FFFF for one-register types. A decimal text that equals what the window produced from the hex is taken as it is. Otherwise floats go through CheckFloat, and integers must fall between the signed minimum and the unsigned maximum of the width. The test types four typos: "1O0", "FFFF", nine hex digits and "12x". It checks each exact message and restores each edit, then confirms the server's request count does not change.